When the CP932 byte path converts a source file, it never checks whether the file is actually UTF-8. The other paths do check. So a UTF-8 source, or one with a byte-order mark, that also happens to decode as CP932 is accepted without the UTF-8 refusal, unless the code page was named explicitly. The byte path should refuse and report these files exactly as the reference path does.

In ToWorkFile, the UsesCp932BytePath branch runs lineBlocks_.Run with DecodeCp932Step. If any blocks are refused, it reports them through BadText with kBadAnsiSuffix. The other branch sets up a Utf8SourceGuard built from platform_, FSourceFile, FAnsi, !ansiModeExplicit_ and setup_.utf8Kernels.checkUtf8, and feeds each line to it. The byte path skips that guard entirely, so its verdicts can differ from the reference path. That shows up when a file's bytes are valid UTF-8 or start with a mark. I'd rather reuse the same guard than write a second detector, so the two paths can't drift apart.

The plan is to build the guard the same way, pass a callback to Run that calls utf8.Line(block) for each run of whole lines, and call utf8.End() afterwards. When CP932 refuses a block, I call utf8.BadAnsiBlock(source) before BadText, so the guard can say why a UTF-8 line failed. I still need to confirm that Run accepts that callback. The shared test should run each case once with explicit ANSI and once without. It should cover a plain UTF-8 source, one with a mark, a UTF-8 line CP932 lacks placed after padding, and a CP932 line the code page does not define.